Every received chunk currently reads the local time, even when the IO window is hidden, which is how the program runs for hours. That is a system call paid for nothing. The time of the last reception should be taken only while the window is shown, since only the shown window uses it.

Right now ParseRx sets DTLastRX from QDateTime::currentDateTime() at the top of the function for every chunk, before LinesAllowed() is checked. Only the shown window needs that value, because it is the branch that logs the data and updates the byte counter. In the hidden state the program spends hours doing one system call per chunk and never reading the result. The simplest fix is to move the timestamp inside the LinesAllowed() branch, taken through Now(). I prefer that over caching the time or throttling it, since a hidden window needs no time at all. The header comment on DTLastRX also has to change, because the field then means the last chunk received while the window is shown.

The test should arm the codec with the window hidden and feed twenty frames. It checks that FNewRx is still set, so parsing goes on, and that DTLastRX stays invalid. It then shows the window with Show(false), feeds one more frame, and checks that DTLastRX lies between the time taken just before the feed and the current time just after.